Running the GUI test programs writes into the real home of whoever runs them. Qt's file dialogs, for example, save their settings to ~/.config/QtProject.conf. The tests should be hermetic. Their home, config, data, state and cache folders should be fresh ones belonging to the run, including for any programs they start. Whatever the libraries write last should be cleaned up afterwards, so a developer's own settings are never touched.

Today the test mains only set up things like the offscreen platform, fonts and the hermetic environment. HOME and the XDG_*_HOME variables still point at the user's own folders, so Qt's dialogs save their state there. I want a call that every main makes first, before gtest parses its flags and before anything reads those folders, listing tests included. It makes a TempDir with a "home" folder, points HOME at it, and points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME at subfolders under it. Using setenv means child processes inherit the same folders.

There are edge cases. A death test re-executes the program, and that child must reuse the parent's home rather than make its own, because the parent removes the folder. So I set a marker variable to the folder's path and return early when it names an existing directory. The holder is a function-local static built before the libraries' own long-lived objects, so it is destroyed after them and their last writes land inside it before removal. A forked child that exits without exec would also run that destructor, so I store the owner pid and release the TempDir without deleting when the pid differs. A test should show that opening a dialog leaves the real ~/.config/QtProject.conf unchanged, creates one under XDG_CONFIG_HOME, and that the config folder is not under the user's home.